Pages that mix text and photographs print poorly in every print mode today. A fixed threshold or ordered dither flattens the tones, and error-diffusion dithering fuzzes the text. The library should offer an automatic mode that thresholds text and diffuses error in tonal regions, so mixed pages print well without the caller choosing a mode.

Right now makePrintModeSink takes a mode. Mode 5 goes to makeDitherSink with printGreyOfGrey(). Every other mode becomes a PrintModeSink, which applies the fixed threshold or ordered dither of printModeLine. No choice is ever made by region. I am writing a separate sink in its own file that does this: it thresholds and dithers each line, marks mid greys, and decides dots once it has a few lines of lookahead. This file only needs to route to that sink. It includes the new header and checks the new mode before falling through to PrintModeSink.

The mode value is kAutoPrintMode, 0x10000. That is beyond the 16 bits that carry the printer's own modes, so a filter's mode can never select it by accident. Mode 5 still goes to the dither sink as before. The header comment for makePrintModeSink also needs updating. Tests should check that kAutoPrintMode returns the auto sink and that other modes behave as they did.